Releasing held terminal children starts as many as fit in the time budget, with no way to cap how many. Logins should be paced a few at a time. A start requested while earlier children are still held must queue behind them, so the requested order holds.

Today tarvik_vt_release_children clears g_holding and then pops from g_held until the queue is empty or max_ms has passed, always starting at least one. The only limit is time, so a caller that wants to let logins through a few at a time has nothing to work with. There is a second problem. Once g_holding is false, tarvik_vt_forkpty starts a new child right away even if older children are still in g_held. That child jumps ahead of them, and the order breaks.

I'll add a max_count parameter that defaults to SIZE_MAX in the header, so current callers behave as before. A max_count of 0 returns 0 immediately. Otherwise the loop also stops once started reaches max_count. A count of 0 still ends the holding, because g_holding is cleared first. In forkpty I'll queue whenever g_held is non-empty, not only while holding. The header comment needs the new limit and the queue-behind rule.

The test should release one child out of two and check that a later start stays held. It should check that a zero-count release starts nothing, and that a full release starts b before c, which it can see from their pids.